Column and table names are compared case-insensitively in several places, and each place does it its own way. The table code uses the POSIX `strncasecmp` from `<strings.h>`, which ties it to POSIX platforms. The game schema code has a separate hand-written loop. I want a single shared rule for "same name, ignoring case" that all of these use, so the table class and the schema lookup cannot drift apart.

While touching the file, its includes should use the `dataset/` prefix like the rest of the project, and long lines should be rewrapped to the narrower width now used elsewhere.

Today `Table::fieldIndex` and `Table::create` both go through a file-local `sameName`. It checks that the two lengths match and then calls `strncasecmp` over that length. The game schema has its own `sameName`, which folds only `A`–`Z` byte by byte. The intent is the same in both. The implementations differ, and only the table one depends on `<strings.h>`, which is not part of standard C++. The text-case module already holds `toUpperText`/`toLowerText` for the SQL `upper`/`lower` functions, so it is the natural place for a shared comparison.

I'll add an ASCII-only comparison to that module, next to a Latin-1 variant, and call it from the table code and from `GameTableDefinition`. I choose ASCII folding rather than the Latin-1 mapping for identifiers for two reasons. `Database::tableExists` relies on SQLite's `COLLATE NOCASE`, which folds only ASCII. The existing schema loop also folds only ASCII. Matching those keeps a name that the database treats as equal and a name that `fieldIndex` treats as equal in agreement. A Latin-1 fold would make `fieldIndex` accept names that SQLite would consider distinct.

There are edge cases to check. The length test comes first in the shared function, as it did before, so strings of different lengths never compare equal. `strncasecmp` stops at a NUL byte, so two names with the same prefix up to an embedded NUL could previously match even when the bytes after it differed. A plain byte loop compares every byte, which is stricter and is what I want for `string_view` input that need not be NUL-terminated. Bytes at or above 0x80 are compared unchanged, so `É` and `é` stay different, and the field-index behaviour for non-ASCII column names should not shift.

The rest of the file's edit is mechanical. The includes move to `dataset/Table.h`, `dataset/DatabaseError.h` and `dataset/TextCase.h`, and `<strings.h>` goes away. One-line function bodies such as `active`, `snapshotStale` and the name-based `setField` overload are expanded. Long string concatenations in error messages and SQL building are rewrapped. None of that changes any message text or generated SQL, and I need to keep the concatenations character-for-character identical. The header gets the same include prefixes and the wrapped `searchStatement` declaration. `Query::fieldIndex` still calls `strncasecmp` directly. Moving it to the shared helper is a natural follow-up, but I'm leaving it for now, so its include stays.

Callers of the schema lookup keep the same contract: the first table definition whose name matches ignoring ASCII case wins, otherwise the item-names definition is tried, otherwise it throws. Because the old schema loop was already ASCII-only, that behaviour should be unchanged. For `Table::create`, a definition whose name differs only in case from the table's name is still accepted. Any other name still throws the same "Definition of table … given to table …" error.

Tests should pin down several things: `fieldIndex` finds a column given in mixed case, returns -1 for a name that differs in length or only in a non-ASCII letter's case, and `create` accepts a case-variant definition name but rejects a different one. For the helper itself, the tests should cover empty strings, equal-length strings differing only by ASCII case, strings differing in bytes above 0x7F, and strings with embedded NULs that differ after the NUL. A schema-lookup test with a lower-cased table name guards the other caller.